When the pointer leaves the filter band editor while it is over one of the editor's controls, such as the bypass button, the Q knob, the type buttons or a label, the editor never learns that the pointer has left. Whatever the editor does on mouse exit is then skipped. Leaving the editor over a control should count as leaving the editor, the same as leaving over its background.

FilterEditorComponent overrides mouseExit, but JUCE sends mouseExit only to the component under the pointer. If the pointer is over a child control when it crosses the editor's edge, the child gets the exit event and the editor gets nothing. Its own exit fires only when the pointer leaves from bare background. I don't want to override mouseExit in each control type, because the controls are plain JUCE widgets. Turning off mouse clicks on the children isn't an option either, since they have to stay interactive. A small nested MouseListener that holds a reference to the editor fits better. I attach it to every child with addMouseListener, wantsEventsForAllNestedChildComponents set to true, so nested parts of the knob or buttons are covered as well. The watcher forwards the exit to editor.mouseExit with the event made relative to the editor.

The watcher ignores events whose eventComponent is the editor itself, so those don't reach it twice. A harder case is the pointer moving from a child back onto the editor's own background. That fires the child's exit even though the pointer never left the editor, so the editor's mouseExit probably needs to check whether the pointer is still inside its bounds. That still needs a look, and so does how an exit during a drag interacts with getPressedBand. The listeners are removed in the destructor. A test should check that leaving the editor over a control triggers the editor's exit behaviour.